Forwarding a packet by path looks the destination up in the path table twice: once to read the entry and again to refresh it. Forwarding is a hot path, so each forwarded packet should need only one path lookup. The path should still become the newest entry and get a new expiry based on its outgoing interface's lifetime.

Right now forward_by_path calls storage.get_path to read the entry. Only after it has worked out the outgoing interface does it call storage.refresh_path, which looks the destination up again through path_table_.touch, sets expires and calls fold_path. I can't just call refresh_path up front, because the expiry depends on path_lifetime(out), and out is only known once the entry has been read. So I'll split refresh_path into its two halves on the storage side. One half makes the entry newest and returns a mutable pointer. The other half takes that entry, sets its expiry and folds it. forward_by_path then touches once at the start and sets the expiry on the same entry later. I'll rewrite refresh_path on top of the two halves so its behaviour stays the same for other callers.

One edge case needs checking. Any early return between the lookup and setting the expiry will now leave the entry marked newest without a new expiry. I need to confirm that is acceptable for every drop path in that span. fold_path must still run after the expiry changes. A test should check that after a forward the path is the newest entry and its expiry is now plus the outgoing interface's lifetime. It should also check that refresh_path behaves as it did before.